Solving now has a faster "instant" way to run row operations. Printing the solution, the no-pause run and the solver's replay after going back a step all use it whenever the store allows. Nothing yet checks that it leaves the store exactly as the step-by-step elimination does. Stopping at any step must give the same thing. A mismatch would show up as a different matrix after stepping back, or as different printed fractions. I want a randomized comparison against step-by-step at every step, on many random systems, with the same long-run scaling the other pair comparisons have.

Elimination now takes its row arithmetic from the hooks. `stepwise_arithmetic` does exchange, scale and eliminate on the stored fractions, and each row is then cancelled through the reduce hook. The instant form starts with `begin_instant_rows`, runs `instant_arithmetic` with `skip_reduction`, and writes the store back with `finish_instant_rows`. The solver depends on that write-back being exact at whatever step it stops. It replays the earlier steps in the instant form and calls `end_replay` at the first step shown, then continues step by step from there. So whatever is stored at a gate, not just at the end, has to match.

Comparing values alone is not enough. Stored numerator and denominator pairs can differ in form while being equal as rationals, and the form of 0, 1 and -1 depends on how they were produced. That form matters downstream: `work_pivot` checks `num == 0` and `num != den` to decide whether to scale. So I compare every cell of the system as its "num/den" text. For the step-by-step reference I cancel each cell with `reduce_by_loop` rather than `reduce_row_now`. That keeps the reference on plain Euclid's loop, independent of the faster cancelling paths.

To stop at a chosen gate, I use a gate hook that counts the gates it meets and returns 1 at `stop_at`. I run each system once with `run_elimination_now` to learn how many gates it has. Then I compare at gates 1 through that count plus one; the extra one never stops, so the finished elimination is covered too. On the instant side I expect `begin_instant_rows` to succeed for these systems. I call `finish_instant_rows` even when the run stopped early, the same way the solver's replay ends. `run_elimination_now` may itself run in the instant form now. Its gate count should still agree with the stepwise run, and if it did not, the comparisons near the end would show it.

The interesting edge cases come from small entries. I pick limits of 1, 2, 3 and 9 so that zeros, units, row exchanges and singular systems come up often. I add 999999 for larger numbers. Orders run from 1 to 6 across all the system shapes. The seed is fixed, so any failure reproduces, and the failure message includes the rows and the gate. The number of systems scales with `long_test_factor()`. As a final check, the number of comparisons must exceed four per system, so the test cannot quietly pass while comparing almost nothing.

The test file also needs to include the instant-rows header. The benchmark and the printing path change alongside this, but the test only needs the hook structure that `run_elimination` now takes.